The test helpers cannot yet support the checks we need around scripts, opening things with the desktop and the start-up entry. Tests need to find out which program the system really runs for a script, since a script's process is named by its interpreter. They need a desktop opener that fails on demand and can be held busy for a while. They need to wait on Qt events for a condition with a time limit. And they need a scratch user-config folder so autostart tests never touch the real desktop settings. Without these, such behaviour goes untested or leaks into the developer's session.

Right now `ProgramFolderTest::SetUp` builds its scratch folder inline: it fills a template under the system temp directory, calls `mkdtemp`, and asserts with `ASSERT_NE` that it worked. Several new helpers each need a private temporary folder too: one for a fake opener and one for a config home. So I'll pull that logic out into a plain function that takes a prefix and returns the path. It returns an empty string on failure rather than asserting, because gtest's fatal assertions only work in void functions, and constructors can't use them. `SetUp` then asserts that the folder is non-empty, and the rest of its setup is untouched.

For scripts, the thing to pin down is what `/proc/PID/exe` reports once the kernel has exec'd a script. To get that, I need a real script on disk and a way to start it. The script helper writes a shebang for the given interpreter, then `echo running` and `read line`, and gives the owner full permissions. The echo tells me the exec is finished and the interpreter is running. The `read` keeps the process alive so the symlink can still be read. The runner starts it with `QProcess` and waits up to 10000 ms each for the start and for output. It then reads the exe link, kills the process and waits for it. If anything fails, it returns an empty string, and the tests assert on that first. The runner takes an optional PATH so that `/usr/bin/env name` shebangs resolve against a chosen folder rather than the machine's.

Tests of code that hands a file or link to the desktop need an opener that fails, and sometimes one that stays busy, so the caller's asynchronous handling can be watched. The simplest way is a shell script named `xdg-open`, placed alone on PATH. It touches a `started` marker and loops on `/bin/sleep 0.05` while a `held` file exists, up to 600 rounds, then exits 3. The sleep uses an absolute path because PATH then holds only that folder. Releasing it just deletes `held`. The destructor puts PATH back, releases, and removes the folder. The paths are embedded in single quotes, which is fine because `mkdtemp` names are plain.

Since the opener runs asynchronously, tests must spin the Qt event loop until something is true. The helper loops, processing events in 20 ms slices, and gives up after 10000 ms by returning false. A hung test therefore fails instead of blocking.

Autostart tests write entries under the user's config folder, and these must never reach the developer's real desktop. A scratch config home swaps `XDG_CONFIG_HOME` for a fresh folder and restores the saved value afterwards. Some tests probably make parts of that folder unwritable to provoke failures. So teardown first re-adds owner permissions to every entry and to the folder itself, ignoring errors, and then calls `remove_all`. Otherwise cleanup would fail silently and leave debris behind.

Tests should pin down several cases. A plain `/bin/sh` script reports an exe that differs from the script path. `env` lookups follow the given PATH, including the `-S` split form. A script whose interpreter is itself a script reports the innermost program. Non-scripts, missing files and FIFOs have no interpreter. The demo-folder start-up check runs with a fresh config home and expects no `autostart` folder to be created. The new includes are `QCoreApplication`, `QElapsedTimer` and `QProcess`.